When the program runs under a real window system with a window manager and a small screen, several things go wrong or feel unfinished. The File Diff Manager's buttons still show text labels where pictures with tool tips are wanted. The palette's Load dialog ignores the local folder the user last worked in. Palette, manager and diff windows that move with the frame while hidden can open partly off the screen. The tests for these windows assume there is no window system. They should hold on a real X server as well, so screen placement and drag and drop are checked the way users meet them.

Today the compare-command tests check the File Diff Manager by its visibility, title and placement, but not by its buttons. The palette drag test feeds a drop straight into `HandleDroppedRows`. The Load hook `g_pickPaletteFile` takes no arguments, so nothing says where the file dialog starts. After the frame moves, the placement test expects the hidden palette, manager and three-file window to sit exactly at `HomePosition`, read through `pos()`. All of that holds on the offscreen platform. Under a window manager, `pos()` and `frameGeometry()` differ. A window moved while hidden is also not where it will appear, and a home beside the frame can fall outside a small screen.

The real fix lives elsewhere. Dialogs should be placed at their home when they are next shown and pulled in as far as the screen requires. The manager's buttons should carry icons and tool tips. The palette's Load should start in the last local folder. This test file must pin down each of these. For placement I show each dialog, take its `frameGeometry()`, hide it again, and compare the top-left against the home point after clamping it to the screen's `availableGeometry()`. Comparing against the raw home would fail on any screen too small to hold the window there. Comparing only `pos()` would mix the client origin with the frame origin. The three-file window gets the same check. It comes after the check that two-pane windows open where the moved window now sits, so that showing it cannot disturb that check.

For the manager I loop over the button ids 1559, 1560, 1561, 1562, 1564, 1565, 1566, 1317 and 1552. Each must exist, have a non-null icon, empty text and a non-empty tool tip. The tool tip is the button's name once the text is gone, so an empty one would leave a button nobody can identify.

The drag test splits on the platform name. On "offscreen" there is no drag and drop, so the direct call to `HandleDroppedRows(1, 1, -1, false)` stays as the drop arrives. Otherwise I drive a real mouse drag. I place the diff window at the origin and show the palette 40 pixels right of it, then wait until it is exposed. I press on row 3's cell in the right pane and move 20 and then 40 pixels to start the drag. The drag's `exec` runs its own event loop and blocks the test, so the moves over the palette and the release without Ctrl have to come from a `QTimer::singleShot` fired inside that loop. A flag plus `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms limit keeps a stuck drag from hanging the run. One `processEvents` afterwards lets the drop settle. The assertions after the drop stay shared by both routes: two lines, the first being line 3 with origin -1, and marker 4 on row 4.

For Load, the hook now receives the start folder. I set `g_strLastLocalDir` to the test's files folder with a trailing slash, record what the hook receives, and expect the same string back. Fixture `TearDown` must clear `g_strLastLocalDir`, or the value leaks into later tests. That global is probably declared in `filelist/AddFileItems.h`, so I include it. I also need `QScreen` for the available geometry and `QTimer` for the drag.

The comment about hidden windows has to change with the behaviour. They now go to their places beside the frame when next shown, moved in as far as the screen needs, rather than being moved while still hidden.